Many of the Qt window tests fail when the sample pictures are not available, for example in a checkout or build environment without them. Every test that opens a folder of samples, or copies a camera or photo sample into a temporary folder, then fails with errors that have nothing to do with what the test checks. Those tests should be reported as skipped, with a clear reason, whenever the samples are missing. Tests that do not need samples should keep running and passing, so the suite stays useful without the sample set.

Right now, tests such as EnablingWithFilesAndSelection, PresentationInAndOut and RenamingInPlaceKeepsItsKeys begin by building a Folder and opening a form on its directory. The transform tests do similar work: they copy "cameras/Canon_40D.jpg", "cameras/Nikon_D70.jpg" or "photos/jolla.jpg" into a TempDir. Nothing checks first whether those samples exist. When they are missing, the copy fails or the form shows an empty list. The test then goes on and fails somewhere in the middle, for instance on AllEnabled or a byte comparison, and the message points nowhere useful.

I want a guard as the first statement of each test that depends on samples, and I'll make it a macro, PIXALDO_QT_NEEDS_SAMPLES. It has to be a macro because QSKIP returns from the test function it is written in, so a plain helper function could not end the calling test. I'm not putting one check in initTestCase, because that would skip the whole class. Some test functions in these classes, such as the ones earlier in the commands file, probably do not touch samples, and they should keep running. A per-test guard also documents which tests need the data.

The placement needs care. In tests that loop over kCases, or over the overwrite flag in CropOfTheDrawnFrame, the guard goes before the loop so the test skips once, not partway through. In SaveDialogPreviewsThePicture, one file is written as "not a picture", but the test still copies jolla.jpg, so it needs the guard too. I should check every test that calls Folder or dir.Copy, so none is missed and none is guarded without reason.

Outside these files, the macro has to be defined in a shared test header that both test classes include. Its check should find the samples directory the same way Folder and TempDir::Copy do. Otherwise the guard could pass while the copy still fails, or skip when the samples are actually there. The skip message should say that the samples are missing. To verify, I'll run the suite twice. Without the samples, these tests should show as skipped, not failed, and the other tests should still pass. With the samples present, every test should run and give the same results as before.